When a vessel is landed at a longitude or latitude outside the usual ranges, the scenario saved from it does not load back to the same lines. This happens with a hand-written POS line, a script's coordinates, or values that are not finite. Such positions should be stored as the same point on the surface with the same heading, in standard ranges, so that save and reload give identical scenarios.

Today SetLanded copies lng and lat into the vessel untouched and only runs the heading through Wrap2Pi. A latitude of 95°, a longitude of 190° or 1e308 therefore stays in the vessel as it is. The saved POS line probably then fails to read back the same way, and a NaN or infinity would take the place of a real coordinate. I want to normalise at this one entry point rather than only when saving. That keeps the vessel's own state canonical, so everything that later reads lng/lat sees the same values the file will hold. A latitude past a pole is more than a wrap: after std::remainder by 2π, anything beyond ±π/2 is reflected to ±π minus itself, and the longitude and the heading both gain π. Longitude is then reduced into (−π, π], with −π moved up to π. Values already in range are left exactly as they are, so existing scenarios do not drift by rounding. If lng or lat is not finite, I keep the old position, and a heading that is not finite is likewise ignored.

The tests should check three things. A vessel at (190, 95, 30) must land on the same global point with the same facing as one at (10, 85, 210). Huge inputs must end up inside the ranges. Saving, reloading and saving again must give an identical file.